The test helpers and tests are laid out by hand, so their formatting drifts from file to file. Short one-line helpers span four lines, and long calls are wrapped at different widths. The code should follow one consistent, tool-enforced layout, so that reviews stop tripping over whitespace noise.

In this test helper header, the trivial inline helpers Shot, At and Rgb each spread a single return statement over an opening brace, the body and a closing brace. Elsewhere the tests and sources wrap long argument lists by hand at around 80–100 columns, align trailing comments with two spaces, and write small structs on one line. The cause is not a bug. The project is probably adopting a formatter configuration with a wider column limit that allows short functions on a single line, and the existing code does not yet match it.

I will not hand-edit a few spots. Instead I apply the formatter across the tree so that every file converges at once, and I accept the churn, such as these helpers collapsing to one line and the structs in other tests expanding. Behaviour must not change. BoundsOf and the other multi-line helpers keep their logic. The existing test suite passing unchanged is the real check, along with a formatter check to keep this from drifting again.